The benchmark catalog has no duplicate files, so the new search for copies across media has nothing realistic to find or time. Generated catalogs should hold copies the way a catalog grown over years does: shared lengths and CRCs, with the generation reproducible run to run.

Today the bench header declares generateCatalog and generateKeywords, and runApart, but nothing fills in CRCs or makes files share a length and CRC. The duplicates view in the search bench would return almost nothing, and its timing would say little about a real catalog. I am declaring a DuplicateLayout with originalsOf and maxCopies, plus a GeneratedDuplicates result counting originals, copies and milliseconds, in the same style as the keyword generator. The caller can then print these next to the other generation figures.

The implementation sets every CRC from a multiplicative hash of the id, with '00000000' for empty files. It then picks about last/originalsOf random non-empty originals and copies each one's length and CRC onto 1..maxCopies random ids, all in one transaction. A fixed seed keeps it deterministic. Edge cases are missing ids, which are skipped, and empty files, which are never chosen as originals. A test should pin down determinism, the counts returned, and that the copied rows match their original's length and CRC.